The Status menu's "Removed units" command (Alt+R) does nothing. Players have no way to review the units that have left the map, which matters for tracking losses and exits during a game. Selecting the command should open a list of the units that exited the map. Fog of war must be respected: units of a side that is under fog of war should not be listed, while units of sides that are not fogged should appear.

`StatusMenu::OnRemoved` is an empty body today, so the menu entry and its Alt+R shortcut lead nowhere. The engine already records departed units in `Engine().Exited()`, and the sibling handlers such as `OnLeaders` follow a pattern of building a dialog and running it through `RunModalDialog` with a name. The only missing piece is wiring that list to a dialog.

I'd rather not write a new hex-list style dialog or filter the exited counters by fog inside the menu handler. `UnitListDialog` from `shell/ReinfDialogs.h` already takes the engine, a counter list and the 50px symbol sheet, and it is probably where per-side fog filtering belongs. Reusing it keeps the fog rules in one place, which still needs a look to confirm. I'll also take an `AutoScrollPause` for the lifetime of the dialog, as other modal status dialogs do, so the map doesn't scroll underneath it.

The test runs in the demo. It clears `Exited()` and puts one leader from side 0 and one from side 1 into it, asserting first that both sides have leaders. It then presses Alt+R twice, once with `FogGame::s_fog[1]` off and once with it on. Each time it checks that exactly one modal dialog named "UnitListDialog" opened, and it reads `Counters().CounterCount()` from the scripted dialog: 2 without fog and 1 with fog. The test file needs the `ReinfDialogs.h` include for the `dynamic_cast`.